Scripts saved as UTF-8 with a byte-order mark can't be run today. The reader treats every script as Shift-JIS, so non-ASCII characters come out garbled or break parsing. A BOM-marked UTF-8 script should be accepted and converted once into the program's Shift-JIS, so positions, repeat blocks and error excerpts all match what the rest of the program sees. When a character has no Shift-JIS form, or the bytes are not valid UTF-8, the user should be told which line is at fault instead of getting a bare open failure.

The only UTF-8 to Shift-JIS converter, sjisfromutf8, is built for file names. It stops at the first zero byte. On any bad sequence or unmappable character it clears the output and returns -1, with no hint of where the problem is. That fits a path that is headed back to the OS. It is wrong for a whole script, where a stray NUL is still text and the caller needs the failing offset to report a line number.

I don't want a second copy of the conversion loop, which checks that a code reads back as the same character and is not an ASCII byte. So I'll move the loop into sjisfromutf8text. It takes a badpos pointer, walks the full length including zero bytes, and records the offset where the failing sequence starts. I capture that offset before utf8get advances. Malformed input (cp < 0) now goes through the same rejection branch as unmappable characters. The cp >= 0 guards keep negative values away from sjisfromuni and the ASCII path. On failure the text variant leaves out holding what was converted so far. sjisfromutf8 becomes a wrapper: it truncates at the first NUL, calls the text variant with a null badpos, and clears out on failure, so its contract stays the same.

The source reader then sniffs the BOM and converts the rest. On failure it re-reads the code point at badpos, which tells it whether to say "not valid UTF-8" or name the U+ value, and counts newlines to get the line. Tests should cover these cases: an embedded NUL survives in text mode but truncates in the name mode; badpos points at the lead byte of an invalid sequence; a plane-2 character is rejected rather than aliased; and sjisfromutf8 still returns an empty out on failure.